The studio's parameterised interface texts should be filled by the studio's own text-filling routine instead of the general formatter, so its strings behave consistently. Other parts of the studio also need to know whether the interface language is Chinese, which is currently private to this file.

Right now `TextOf` looks up the resource string with `Text(key)` and passes it, with the `FormatArg` list, to `FormatText`. I want studio texts to go through `FillText` from studio/text_fill.h, which takes a plain vector of strings. So I convert each argument first: text arguments are used as they are, and numeric ones become `std::to_string(arg.Number())`. That means numbers come out plain, with no grouping. Converting at this single entry point keeps every `TextOf` caller the same and avoids making `FillText` aware of `FormatArg`. An empty argument list still works and yields an empty vector.

`InterfaceIsChinese` sits in an anonymous namespace. I'm moving it into `velmora` so other studio code can choose language-dependent wording, probably for things like the kind names shown in the list. The matching header still needs its declaration. A test should check a Chinese and an English template filled with mixed text and number arguments, and confirm each placeholder gets the right value.